The printout and end-to-end tests repeat the same scaffolding in several places. They search the TSV output for the row with a given local port. They start a listener of the test's own in namespace A. They run a server in namespace B that reads one connection to its end, and a client that sends a kilobyte every 100 ms. The IPv4 and IPv6 connection tests are copies of each other except for the socket calls. I want each of these written once and shared, with every test checking exactly what it checks now, so that later fixes happen in one place.

Three tests scan `tsvRows(run.out)` with the same loop: `RunsUnprivilegedAndSaysOnceWhatItCannotSee`, `WithoutRightsTcpRowsShowTheKernelsPayloadCountsAndSaySo` and `OwnersOutsideItsPidNamespaceAreToldApartFromOtherUsers`. The loop takes a row when it has `kCells` fields and `fields[kLocalPort]` equals the port. I will move this into one function that takes the text and a port and returns the row, or an empty vector when there is none, so the callers' `ASSERT_FALSE(row.empty())` still works. One small difference: the current loops keep scanning and end up with the last matching row, while the function returns the first. I expect one row per local port in these printouts, but that is worth checking. The TCP/UDP test used an else-if between the two ports. Two separate calls give the same result because the ports differ.

The unprivileged test and the pid-namespace test each build the same `Helper`. It enters `pair.nameA()`, opens `tcpListener(kAddressA)`, reports the port or -1, and holds. I will make a factory for it. `Helper` owns a child process and a pipe, so it is probably neither copyable nor movable. That is why the factory returns a `std::unique_ptr<Helper>` and the tests call `->next()`. The lambda captures the `NetnsPair` by reference. This is fine because the pair is a local of the test and outlives the helper in every caller.

The two end-to-end connection tests are the larger duplication. In both, the server in B accepts once, reads in 4096-byte chunks until EOF and then holds. The sender in A connects, reports its port, and writes 1024 zero bytes each time a 100 ms poll on the hold fd times out. It stops after at most 600 rounds and returns 1 on a short write. The only differences are `ipv6Socket(SOCK_STREAM, kAddress6B, true)` against `tcpListener(kAddressB)`, and `tcpConnect6` against `tcpConnect`. So both factories take a `bool ipv6` flag, and the sender also takes the server's port. I considered templating them on the address family. A flag is simpler, and the lambdas capture it by value, the sender's next to the port.

Both tests call `sender` by name further down, for example `sender.next()`. To leave those lines alone, I bind a `Helper& sender` to the object the unique_ptr holds and keep the pointer alive for the whole test, so teardown order stays as it is now. The comments that explain the sender's rhythm move onto the factories.

The other files are cleaned up the same way. The capture tests get shared datagram send/receive helpers and an upload-and-download routine, and the datagram parsers share one big-endian reader. Nothing in this file depends on those changes. The only header this file needs is `<memory>`, for `unique_ptr` and `make_unique`.

No new test is needed, because the existing ones are the check. They must pass unchanged, and the IPv4 and IPv6 end-to-end tests in particular must still see the sender's rows and the logged counts. If one breaks, the likely cause is the flag sending one family down the other family's code path.